When the monitor starts after a crash, it settles an interrupted import by checking whether the binder, or any binder in the same cabinet, holds pages keyed with that import's time stamp. Pages filed in the same second by another computer or by a send also match, so an import that never happened can be taken for filed. Because sources may be deleted after filing, that document is lost. Recovery should count an import as filed only on proof that the pages are that import's own, and otherwise import the file again.

The lock list entry for an import in progress holds only the file, its creation date as identity, the import time in Result, and ReadState. At recovery, a stamp match is the only evidence, and any page with the "<stamp>_" prefix counts. The fix is to store more in the entry: once the insertion returns, the binder that took the pages and their number. Recovery then accepts the import only when that binder holds exactly that many pages with the stamp. The other side adds the recording step and the exact check. In this file I read and write two new keys per entry, Binder<j> and Pages<j>. Missing keys read back as an empty binder and -1. Readers that do not know these keys pass over them.

Renumbering is the subtle part. WriteLockList rewrites entries from 1 upward, so entry j may now hold a different record than before. If a record with no binder is written at a number that used to carry one, the old Binder/Pages values would stay behind and be attributed to the wrong file. So when the binder is empty I delete both keys for that number rather than skipping them. The trailing cleanup past the new total must also remove Binder and Pages, alongside File, Date, Result and ReadState. A test should pin down that a settled entry or a shifted entry never inherits another's pages. It should also cover the case where a same-second page from another writer does not count as filed.